Two test files each carry their own private copy of an output-parsing helper. One extracts the lines a run's scripts printed. The other checks whether an output holds a given line whole. Other tests that drive the binary can't reuse them, and the copies can drift apart. These helpers should be shared by every test that inspects run output.

Right now one test file has a local HasLine. It finds the line followed by a newline and only accepts the match if it sits at the very start of the output or right after a newline. Another test file has a local ScriptLines. It splits the output with getline and keeps only lines that begin with the "[S] " prefix, dropping those first four characters. Both depend only on a string, so neither needs to live in a particular test. I'll move both into the shared support source next to RunKestrun. I'll declare them in the header that already declares RunKestrun and SanitizerExitCode, each with a short comment. The shared source then needs to include sstream for istringstream.

I'm moving the bodies as they are, so behaviour doesn't change. HasLine still misses a final line that has no trailing newline, and it still matches an empty line only at the very start of the output. The local copies in both tests get deleted, so each name has one definition and the link stays clean. Those tests should now use the header version. The existing geometry and script-line tests cover these helpers. If they still pass unchanged, that shows the move changed nothing.